glamora-sim has no way to pull the records of finished rounds out of saved session files. I want a headless `glamora-sim --records [--rows] FILE...` that prints them as one JSON object, so results can be inspected or scripted without opening the game. It should be listed in the help and usage text.

Today main in the sim entry point handles any argument that starts with "-" by trying runNetCommand first, then runMatchCommand, and so on down a chain. Each runner returns a negative value when the option isn't its own. I'll add a new runRecordsCommand behind a records_command.h header and make it the first link in that chain, using the same (argc, argv, out, err) signature and the same negative-means-not-mine convention. That keeps main uniform and avoids a separate string check. Putting it first costs nothing, because "--records" can't collide with a net or match option. The top-of-file comment needs a line for the new form.

Other files need updating too. The usage text needs a line for --records with --rows. The long help needs a sentence about it. badOptions's kOptions needs "--records" so that misuse reports "wrong arguments for" rather than "unknown option". Tests should pin four things:
- Other options still fall through to their own runners.
- --records with no files gives a nonzero code through the bad-options path, probably.
- An unreadable file is reported on err.
- Several files produce a single JSON object, with --rows changing the shape.